The reported write duration starts too early. Agents without input launch their writers on their own, seconds after the start command is sent, so the duration includes that delay. The duration should count from when the first writer actually started, not from when the command went out.

In noteStarted, each started process gets its pid and its start_s set from elapsed(), and the host is marked readers_up. Nothing ties the writer duration to that start time. w.run.progress.writers_s holds some earlier time, probably when the command was issued. For agents that have no input, the writers come up on their own a few seconds later, so the reported duration grows by that gap. The fix is to move writers_s forward to the start_s of the first process with Role::Writer that reports started. I guard this with a new first_writer_seen flag in Watch, because writers_started already exists and probably means something else.

I use std::max so the start can only move later, never earlier than the existing value. Later writers leave it alone. The change needs the algorithm header. A test should start a writer after a delay and check that the duration runs from that writer's start, and that a second writer does not move it again.